Folding a long constant string sum gets slow because each step stores the whole text again. Every time a node's text grows by a piece, the stored text is copied in full, so the cost rises with the square of the final length. A node whose text is its own should be able to grow by a suffix at roughly the cost of the suffix, even past the size of a chunk. Every other node's text must stay unchanged, including texts copied from the growing one partway through, and the grown text must still end with a terminating zero.

Right now the store only offers `put`, which goes through `append` for a fresh entry. So growing a node's text means building the joined string and storing it whole. `append` sizes the entry with `entryBytes(text.size())`, so there is never spare room behind a text. A fold that adds one small piece at a time to a constant sum copies the whole prefix on every step, which is quadratic in the final length.

I'll generalise `append` into a `write(text, suffix, room)` that joins two texts, either of which may already be stored, into an entry sized for `room` bytes. It still records the real length and puts the zero at the end of the joined text. `append` then becomes `write(text, {}, text.size())`, so ordinary stores behave as before. On top of that, a new `extend(reference, suffix)` remembers the one entry it made last (`growable_`) and how much room it has. If the reference is that entry and the new total fits, extend writes the suffix in place, moves the terminator and updates the stored length. Otherwise short results of at most `kSharedLength` bytes go through `put` via a stack buffer, so they keep whatever sharing `put` does. Longer ones get a new entry with twice the room, so repeated extension copies a logarithmic number of times. Doubling is capped when the total passes `(UINT32_MAX - 8) / 2`, and `write` still calls `qestl::outOfMemory` past `UINT32_MAX - 8`. Keeping a single growable entry, rather than giving every entry slack, costs nothing for normal texts and fits a fold that keeps replacing its own result.

There are edge cases. An empty suffix returns the reference unchanged. Reference 0 is the shared empty text in chunk 0, so it must never be grown in place, even if `growable_` still holds its initial 0. When another node's text is extended past `kSharedLength` bytes, `growable_` moves to that node, and the first node's next extend makes a fresh copy instead of writing over anything. Writing in place is only sound if no other node holds that reference. The header will say so, and `NodeText` gets an `append` limited to texts that are the node's alone. I still need to check that entries made by `write` never end up in `put`'s lookup `table_`. If they did, a later `put` of equal text could hand the growable reference to a second node.

Another file adds sealing and a folded prefix to `FlowNode`. That work is separate and does not touch the text store, but its copy constructor and assignment must carry the new fields.

The test should grow one node's text hundreds of thousands of times, past a chunk. It should check the full text and the trailing zero. Partway through, it should copy the text into another node and extend a second node, which moves `growable_`. Then it checks that the copy kept its snapshot, the second node reads back correctly, and appending "" leaves its length alone.